Some of the aging sources and tests no longer match the project's clang-format style. The problems are long brace-initialised tables, lambdas wrapped in odd places, and misordered includes. As a result, running the formatter shows noise and real edits get mixed with whitespace churn. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In AgingProjectThread, lampTable2 returns its eight HoleWaveInfo triples on one line that runs past the column limit. In lampShortfall, the `located` expression breaks before the `=` and lets the lambda body trail over several lines. The formatter's current output wraps the table into two aligned rows and breaks the condition before `&&`, which puts the `std::all_of` lambda on a single line. The values, the `kLocationLow`/`kLocationHigh` bounds and the `!location.isEmpty()` short-circuit stay as they are, so nothing about the check changes. I'm applying the formatter rather than hand-editing so the result stays stable on the next run.

The same pass touches the AgingDialog sources and the tests. It rewraps QTRY macros, `connect` calls and a `qInstallMessageHandler` lambda, and sorts `fpgaimage.h` and `settings/devicesettingini.h` into alphabetical order among the includes. I still need to confirm that reordering those includes doesn't expose a hidden dependency on include order. No new test is needed. The existing aging tests should pass unchanged, and a second formatter run should produce no further edits.